This header's include guard does not match what the header is, and it likely clashes with another header's guard. When both are included in one translation unit, one header's declarations can silently vanish. The guard should be unique to this header so that both can be included together.

The header declares the orientation fallbacks the codecs use where WIC's metadata reader and flip-rotator fall short, such as ResetXmpOrientation and TurnUpright. It is guarded by CHROMALINE_PHOTO_ORIENTATION_H_. That name does not describe this header's role, and it probably matches the guard of a separate orientation header in the project. If so, whichever of the two is included second is skipped entirely. The result is confusing "undeclared identifier" errors that depend on include order, not a clear redefinition error. I could switch to #pragma once, but the rest of the project probably uses named guards, so I keep that style and give the guard a name tied to this header's TIFF-directory role.

Both the #ifndef/#define pair and the trailing #endif comment need to change together so they stay consistent. Nothing else in this file changes. I still need to grep the project for any other header using the old macro, and for any code that tests it with #ifdef. A good check is a single source file that includes this header alongside the other orientation-related header, in both orders. It should compile and see the declarations of both.